Writing numbers to settings and solution files works by briefly switching the global thousands-separator setting to "none" and switching it back. Files must still get ungrouped digits, so they read back the same under any separator setting, but without touching the user's setting at all.

Today FormatRealForFile, the UngroupedNumbers guard and FormatIntDots all save gFormat.ThousandsSeparator, overwrite it, call FormatNum and put it back. It works, but every caller mutates shared state just to pick a separator. If something in between throws, or reads the setting, it sees the wrong value. The cleaner route is to give the separator to the formatter directly. FormatNum keeps passing the global, and PrependIntegerDigits takes the separator text, which ThousandsSeparatorText(int) produces from any setting value. An ungrouped helper passes 2, and FormatIntDots passes 1. I also want the error text reachable by name, so callers can spot "Errore..." even inside "-Errore...".

The test should run under settings 0, 1, 2 and an odd value such as 7, which falls to the default ".". Under each one it pins three things: ungrouped output is "1234567,25", blank-if-zero gives "", and an explicit blank separator still groups as "1 234 567". It must also confirm the global setting is unchanged afterwards. One more case: 2^80 has too many digits, so it should come back as the error text.